The command-line tool has no way yet to ask about access on a single object: the check, mask and why commands are registered, but the list is empty and nothing is written. Users need three things. First, to check whether the acting principal holds a given mask on an object named by type, prefix and name, with the exit status showing whether it is granted or denied. Second, to see the mask the principal holds. Third, to get an explanation of that mask: the ACL, the roles held, the entries that counted, and which deny entry removed a right that was asked for.

At present the file only has a comment saying check, mask and why are not written yet, and CheckCommands returns an empty vector. The tool already has shared helpers that I can build on: ParseMask, MaskLetters, MaskJson and probably MissingRights in masks, CopyField and Narrow in text, and ReadEvaluation in why, which reads traced lines. The work is to fill in the three commands on top of those helpers.

All three commands name an object the same way, as TYPE PREFIX NAME, so I read that once into a small key. TYPE has to be exactly one printable character, which I check as the range 0x21 to 0x7E. CopyField copies the prefix and name into fixed char16_t arrays of 13 and 272, and it refuses anything that does not fit. The key also keeps a readable text for messages, such as "T PAY.salaries", and a JSON form using the record's field names.

For check, I call SecCheckAccess with the parsed mask. A mask of zero asks for no right, so I reject it as a usage error rather than report a grant that means nothing. I also call SecGetAccessMask so that a denial can say what the principal holds and what is missing. The exit code is kExitOk when granted and kExitDenied when not, which makes check usable in scripts. The mask command is only the query plus output.

Why is the harder one. The cached mask on the context's token would hide how the result was reached, so I make a fresh token for the identity and capture the trace while one SecGetAccessMask runs. Then ReadEvaluation turns the captured lines into the ACL, roles and steps. I could reuse context.token(), but then the trace could show a cache hit and no evaluation at all. The fresh token has to be destroyed even when Call throws, so a small RAII guard owns it, and the capture is scoped inside the same block.

There are several edge cases. When security is off, or the trace reports "all permissions allowed", there is no ACL to show, so the output reports that every right is granted, with the reason if there is one. When no ACL was found and there is no reason, I say access security is off. An empty roles list and an empty steps list each get their own sentence. The "privileged" line appears only when the identity is privileged, an ACL header was read, and no all-allowed reason was given. With an optional MASK, the missing rights are the required rights not in the result, and the deny steps whose masks overlap them are named as the cause. If no deny step overlaps, the output says no entry gives the right. Both human and JSON output go through Emit, so the two stay in step.

The pure parsing sits in why.cc and masks, so unit tests can cover it without the component: ParseMaskLine for grant, deny, no-permissions and pseudo lines, plus the letter round trip. The command-level behaviour still needs end-to-end checks against a running component. Those should confirm the exit code of check on grant and denial, that zero masks and bad TYPE are refused, and that why reports the right deny entry for a missing right.